Notes that are deleted in the manager, reset, or closed with "No" at the save prompt are lost for good. They should go to a trash, and the trash's file format has to keep when each note was thrown away and which file it came from, so it can be restored later.

The note serializer writes a note's elements, with session data such as ONTOP and ALPHA only when a session is present. readNote ends by reading REMINDER, the special fields and the session. A trashed note has to carry two more facts, the time it was trashed and the file it came from. Without them, a restore cannot say where the note belongs, and the trash cannot be ordered or aged. I am reusing the same note format for the trash file instead of inventing a separate one. That keeps readNote and noteElements as the single path for serialization.

The elements are written only when note.trashed.present is true, so ordinary note files stay exactly as they are. The two values go through xmlSafeText and escapeXml, like the other text elements. On reading, the presence of a TRASHED element marks the note as trashed. FROM is optional and reads as empty if it is missing. A test should round-trip a trashed note and check that when and from survive. It should also check that an untrashed note gains no new elements.